`vpa verify` and the installer disagree about which packages are broken, and they describe failures differently. Verify reports "package tool: commitment check failed" or "digest check failed" without saying where in the file the problem is. It gives the same answer for an unsigned package as for one signed with the wrong key. For a bundle it keeps checking members that the installer would never reach. `vpa sign` should also refuse a package whose signature part is too small to hold a whole signature. The aim is that verify objects exactly when the installer would, naming the package by name and version and saying which part failed, at which offset, and why.

Right now `vpa verify` prints "package NAME: good signature" for each package. When one fails it prints "package NAME: commitment check failed" or "digest check failed". Those words describe the check's internals, not the file. They do not say which part is at fault or where it sits. An unsigned package gets the same commitment failure as one signed with another key. Someone holding an unsigned build has no hint that `vpa sign` is the step they skipped.

The underlying problem is that verify probably reads and judges the package on its own, apart from the installer's stream reader. The two can drift. Verify might pass a file the installer calls broken, or report a different reason. The installer already has its own list of parts it reads from a stream, and its own way of reading the header. I would rather verify run through the same check the installer uses than keep a second copy of those rules in the tool. Patching the message strings alone would leave the two judgements free to diverge again. So I want one shared check that both the installer and verify call. The installer-side tests can then give every refused image to `vpa verify` as well, and demand an objection exactly when the installer finds the package broken.

Once the check is shared, the messages follow from it. A package is named the way the installer names it, "tool-6.1". A good package reads "tool-6.1: good". A failure names the part by number and kind and gives its offset, for example "part 9 (signature) at offset 138: r and v do not hold under the key (signed with another key, or altered)". A digest mismatch becomes "its digest does not match the signed range". A package with zero r and v is reported as "not signed (r and v are zero); sign it with 'vpa sign'". A missing signature part reads "no signature part: the file ends where it is due".

Bundles change behaviour, not just wording. The installer takes no member after one whose signature fails, so verify has to stop at that point too. Damage to the first member's r or digest now yields no "good" line at all, only the error for stavel-6.1 at offset 180. Damage to the second member still lets "stavel-6.1: good" print first, with the error for other-6.1 at offset 384.

`vpa sign` needs its own guard. A signature part smaller than a signature's 68 bytes cannot hold a complete one, and I do not want sign to leave a partial signature behind. It should refuse with "the signature part at offset 64 holds 60 bytes, fewer than a signature's 68: rebuild the package" and exit 1. Rebuilding is the only fix, since sign does not resize parts.

The tests should pin the exact text and offsets:
- the good and wrong-key verify lines for a single package;
- the unsigned message;
- the refusal of a 60-byte signature part by sign;
- the bundle cases, including the empty standard output when the first member fails;
- the missing-signature wording on the cut file.

Elsewhere, the installer rows need expected verify text added, such as the short-signature and part-before-signature cases. The older inspect damage cases, which expected the old wording, need a look and probably belong with those rows now.